The UTF-8/UTF-16 conversion helpers used by Win32 calls are declared in the portable filesystem header, so Windows-only code has to pull in filesystem declarations just to convert strings. The conversions should live in their own Windows-only place with shorter names, and their behaviour should stay the same.

Today ReplaceFile converts Temporary and Target with platform::Utf8ToUtf16 before calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Those converters are declared inside an _WIN32 block in the filesystem header, and the memory-map stream and the command-line splitter include that header only to get them. I am moving the converters into a Win32-only header, platform/win32/utf.h, renamed Utf16 and Utf8, and taking the old declarations out of the filesystem header. Once they are gone, every caller of the old names has to switch, including FsPath, Utf8Path, Utf8GenericPath, OpenFile, TMemoryMapStream and SplitCommandLine. In this file the work is just the new include inside the _WIN32 branch and the two renamed calls.

The conversion rules should carry over unchanged. Empty input, input longer than INT_MAX, and a failed size query all give an empty result. ReplaceFile then hands an empty wide string to MoveFileExW, which should fail and not rename anything. A test should round-trip a non-ASCII path through ReplaceFile and check that the target gets replaced. I still need to grep for any leftover Utf8ToUtf16 or Utf16ToUtf8 callers.